The throughput benchmark that compares a file sent through a TCP endpoint with the same file sent over a bare socket no longer builds. The library has been reorganised: listening and accepting no longer live on the stream socket, the thread group and registry have moved, and socket methods are now lowerCamel. The benchmark still uses the old names and layout. It should compile against the current library and keep measuring exactly the same two paths, so the endpoint-versus-raw comparison stays available. Its formatting should also match the project's current line-length style.

The benchmark has two parts. endpointRun sets up a server and a client through the C-style API and looks up the server's endpoint to learn its listen port. rawRun uses a StreamSocket as a listener, with an accept thread running in a net::ThreadGroup; the accepted connection writes everything it receives to a target file while a sender thread streams the source in CHUNK pieces. Both parts are timed, and main compares their throughput. Every library call it makes is now out of date. The endpoint lookup uses EndpointRegistry::findAs with an EndpointKind. The raw path uses Listen, StartAcceptThread, ListenPort and StopListen on the stream socket, along with capitalised Attach, Receive, Connect, SendAll and Disconnect.

The cause is the reorganisation of the library itself. StreamSocket has lost its listener role: its destructor no longer closes a listener, and its methods now start with a lowercase letter. The thread group now lives under core, and the registry under api, where it offers a TCP-specific lookup. I am not changing behaviour, only re-pointing the benchmark. The includes change to api/registry.h, core/thread_group.h and net/listener.h. The endpoint lookup becomes findTcp(g_server).tcp, the same form the test support now uses in endpointOf.

For the raw path I use the dedicated net::Listener: listen(0, 5), port() for the sender, and stop() at teardown. The listener's start method no longer takes a thread group. It takes something that starts a thread, so I build a small mutable lambda that forwards to group.start. The test support does this with a startIn helper that takes a core::ThreadGroup& and returns a net::ThreadStarter. I could reach for that helper, but the benchmark should not depend on test-support code, so I write the same lambda inline.

One edge worth stating: like the test helper, the lambda captures the group by value, and after stop() I call waitIdle() on the original group. That is only right if copies of ThreadGroup share their state. The test support relies on the same thing, so it is probably the case, but I want to confirm it in core/thread_group.h. If copies do not share state, the benchmark will return before the accept thread has finished with the output file.

Everything else keeps its meaning. The accept handler still attaches the socket, reads until size bytes have arrived or receive returns zero or less with a 60000 ms wait, then disconnects and closes the socket before setting done. The sender still waits on done before its thread ends. The serverEvents logic is the same: TCP_EV_RECV_DONE marks the file as received, and a 3013 before that marks a failure. I am rewrapping that if/else, the temp-directory path and the block-writing loop to fit the shorter line length used elsewhere. These are formatting changes only.

This is a benchmark, not a test, so the check is practical. It has to build against the current headers. A run with a small MiB argument should complete both paths and produce target files the same size as the source, with endpointRun not returning -1. A hang in rawRun would point straight at the thread-group copy question above.